The Help menu's "About..." item does nothing. Choosing it should open the program's about box, showing the product name, a short description and the copyright notice. Esc should close it. Users expect the about box to work, and the menu looks broken while it does nothing.

QtUserPrompts is the seam the main window uses for every modal interaction: yes/no questions, file choosers, the memory-size dialog and text input. Each one is a virtual on the prompts interface, so tests can swap in a fake. The about box should go through the same seam rather than being built directly inside TForm1's About1 handler. That keeps the menu wiring testable: the fake only has to count how many times ShowAbout was called.

The implementation is small. ShowAbout includes the about-box header, builds a TForm6 with the given parent on the stack and runs exec(), the same way AskMemorySize runs its dialog. It returns nothing because the box has no answer to give. The interface, the concrete class's declaration and the test fake each need the new override. A test should check that triggering About1 raises the fake's counter once.